Takes can only be kept as WAV today. Users want to encode a take into FLAC, Opus or MP3 at a chosen path. Encoding takes time and can fail, be cancelled, or run out of disk. If that happens, whatever was already at the target must stay untouched, and no half-written file should be left in the folder. The target should only ever be the whole new file.

The header already has copyOver. It copies a take into a hidden file beside the target and renames it over the target only once the copy is complete. On POSIX this goes through posix::PartialFile. On Windows it goes through createPartial, which makes a ".murmora-save-" file marked for deletion. An encoder has different needs from a copy. libsndfile and the other codecs write through virtual I/O, so they need to write, read back, seek with SEEK_SET/SEEK_CUR/SEEK_END and ask the length, for example to patch headers. The Windows handle therefore has to open with GENERIC_READ as well as write. I add an abstract PartialOutput with write, read, seek, length and replaceTarget, and a factory createPartialOutput(target) that returns a Result. This lets the encoder share one code path across platforms instead of carrying a file descriptor on POSIX and a HANDLE on Windows. The prefix becomes ".murmora-encode-" so encodes are told apart from saves, and on Windows createPartial takes the prefix as a parameter with a larger name buffer. Destroying the object without replaceTarget, or after replaceTarget fails, removes the file.

For edge cases: write must loop over short writes, retry on EINTR on POSIX, report ERROR_WRITE_FAULT when a write returns zero on Windows, and surface a full disk as an error. Tests should check that a cancelled or failed encode leaves an existing target unchanged and no hidden files behind, and that a finished one replaces the target with new-file permissions. The engine_probe encode command with "cancel" can exercise the cancelled case on Windows.